Deleting a repeated copy currently requires every caller, including the duplicate-sweep form and the tests, to pass in the row comparator that decides whether the two units still match. That check should belong to the deletion itself, so that no caller can skip it or get it wrong.

Today `cmdDelRepetitionClick` calls `DeleteRepeatedCopy` with the notes tuple (unit name, group name, other unit code, other unit name) and then `SameRows`. This is the only reason the form includes engine/compare.h. The tests pass `SameRows` the same way. The safety rule "only delete a copy that is still identical to the other unit" is therefore spread across callers. A caller could pass a looser comparator and delete data that is no longer a copy.

I will drop the comparator parameter and have the cleanup side check identity itself. Next to `SameRows` I will add a helper. It returns false when the other unit code is empty, opens both units' data for the period through the data module, and treats a missing row set on either side as "not a copy". The form and every test call site then lose the extra argument and the compare.h include. The tests should still pin down the row counts and the rollback on a failing statement, and ideally that a copy which has since diverged is refused.